In the meter drawing routine, each segment's colour is built as a mutable QColor and then overwritten with a darker shade when the segment is unlit. This is harder to read than it needs to be. The colour choice should read as one lit-or-unlit decision, and the rendered meter must look exactly the same.

Inside DrawMeter's loop over the eight segments, I currently construct a QColor from litColours[i] and then, when i >= lit, reassign it to the same colour darkened by 420. The result is one of two values depending on whether the segment is lit. The mutable temporary plus the later override hides that. The gradient code below already branches with i < lit, so writing the colour choice as a const conditional on the same i < lit test keeps one form of the condition in the block. It also stops anything further down from changing the colour by accident. The darkening stays on the value from litColours[i].

There are no new edge cases, since i < lit is the exact complement of i >= lit, so lit at 0, at 8, or beyond the range behaves as before. Nothing else needs to change. A rendering test comparing DrawMeter output for several lit values against references from before the change should show identical pixels.